Every regex object over a result page keeps two copies of it: the code page 936 bytes, and a full UTF-16 conversion that exists only so the engine can read it. Each page is converted up front, and every match is converted back to bytes when it is read. That costs memory and time on large pages, where six patterns run per page. Matching should read the code page 936 text where it already sits. Matches, submatches and the positions reported for them must stay exactly as they are now.

Today `RegexSubject` holds the shared `Text` and a `std::u16string units` built by `gbk_to_utf16` when `stored_subject` meets a new page. `create_over` runs `execute` over those units, so every offset in `matches` is a UTF-16 unit offset. `match_text` and `submatch_text` then take a `u16string_view` slice and pass it through `utf16_to_gbk` to get bytes. A 1000-hit page is therefore held twice for as long as any of the six objects lives, and every read of a match pays a conversion back.

The engine can now run over a code page 936 text in place. `execute` gains an overload that takes that reading. Its matches are byte offsets where characters start, and they are the same matches the UTF-16 form would give. So the subject should hold the bytes plus this reading instead of the unit string. The reading points into the bytes, which is why the subject gets a constructor. It initializes `bytes` first and builds `reading` from `*bytes`, and the member order must keep `bytes` declared before `reading`. Because `stored_subject` builds it with `make_shared` directly from the `Text` pointer, the subject is never copied or moved after construction, and the view cannot dangle. I keep the reset of `last_subject` before the new one is made, so only one page per thread is live.

With byte offsets, a match's value is simply `subject_text().substr(index, length)`, and a submatch uses its slot bounds the same way. No conversion is needed.

The subtle part is `position_search`. It takes `first_index` and starts from one before it, and until now that index was the UTF-16 unit offset of the match. To keep reported positions identical, I have to turn the byte offset back into a count of characters as UTF-16 counts them, using the reading's `chars_before`. That means walking the text, so I only do it when a `position` pointer is actually passed. I also note in `position_search`'s comment that the index is counted in UTF-16.

`replace` has no in-place path yet. Rather than keep units around just for it, I convert `subject_text()` on demand there. This is probably the rarer call, and it keeps the steady state at one copy of the page. The worker's `search_page` can also stop keeping the undecoded body as a separate named `Text` next to the decoded one, in the same spirit. The benchmark should time the six patterns over the in-place reading, and over UTF-16 for comparison.

For tests, the engine suite's `run` should execute every case over UTF-16 and over the same ASCII text read as code page 936, and require both outputs to agree. On ASCII, bytes and units coincide, so the written matches are directly comparable. At the object level, tests still need to pin down texts with double-byte characters before a match. The match value, the group value and especially the reported position must come out as before. A case-insensitive pattern is worth covering too, since the engine treats literals differently under ignore case. So are empty matches and a group that did not take part.